The fused 16-point pass (two radix-4 steps in one sweep) is slower than it should be on the common power-of-two rows from 64 to 4096 points. Because the row length and span are only known at run time, each column block's 16 loads and 16 stores address through separate computed pointers. The compiler spills them and spends about as many integer instructions as vector ones. These sizes should run with plain fixed-offset addressing. Results must stay bit-identical to the general path, and the serial pass and parallel team paths must keep agreeing.

Right now `row_fft` calls `rpass16` with `n` and `m` as plain ints, both in the short paths for `n == 64` and `n == 128` and in the general schedule loop, where a pair of radix-4 steps is fused when `m % B == 0`. With a run-time stride, the 16 source rows and 16 destination rows of a column block are 32 independent addresses. The compiler keeps them as 32 pointers and spills them, so a block spends about as many integer instructions as vector ones. If `n` and `m` are compile-time constants, every load and store is one base pointer plus a fixed offset, and that overhead goes away.

The rows that matter are few, so I plan a small table of (n, m) pairs for the 16-point passes of the power-of-two rows from 64 to 4096: {64,4}, {128,8}, {256,16}, {512,32}, {1024,4}, {1024,64}, {2048,8}, {2048,128}, {4096,16}, {4096,256}. A recursive `if constexpr` dispatcher walks the table. On a match it calls the body with two `std::integral_constant`s; otherwise it falls through to the ints. The arithmetic is identical either way and only the addressing changes. The alternative is to template the whole of `row_fft` on `n`. That would blow up instantiations for every other pass, whereas this keeps specialization to the one hot pass. The short paths for 64 and 128 already know their sizes, so they can pass the constants directly. For this to work, `run` and `sweep` have to accept generic `N` and `M` types instead of `int`/`idx`.

I also want to drop the split-table special case. Today, at `m == 32` (and `m == 16` in double), `rpass16<T, true>` reads the split `tw` tables to save shuffles. With constant addressing, one kernel over the interleaved `tw24` table is simpler. The `cmul_at` form loads cosines and sines duplicated straight from memory, which reads one value past the last pair. So `tw24` needs a trailing pad value when it is non-empty, and the row plan tests' sizes move by one. The rfft split/merge code can use `cmul_at` too. There, the extra read reaches W_(k+S), which stays inside the table.

I restrict the constant dispatch to `SerialPasses`. Teams only take rows far longer than the fixed spans, so instantiating the table there would just cost compile time and code size for cases that never match.

The subtle part is bits. Once a pass is instantiated with constants and inlined differently, the compiler may contract a multiply and a later add into an FMA in one instantiation but not in the other. Then the fixed and general paths round differently, and a row computed serially would not match the same row done by a team. I need a barrier, something like an `unfused` helper with an empty asm constraint on the vector registers (x86 and aarch64), applied at the complex multiply. The scalar build can leave fusing to the compiler.

The test for the 16-point pass should stop comparing split against interleaved tables. Instead, it should run the pass through the same dispatcher and expect exactly equal output to the int-argument call: `EXPECT_EQ`, not a tolerance. The pass sizes it covers include 64, 128, 512 and 2048. That pins down both the addressing and the rounding. The existing error bound against the reference stays as it is. The plan tests need the pad value added to the `tw24` sizes.